The auto-sync strip's status message outlives the tie it describes. If I remove the video, open another, retie it by hand, free it, or load a tie from a file, the old "tied at…" or refusal text stays up and misleads. It should disappear once the tie or video it names is gone. It should also not appear when the window fails to apply the tie.

Right now `AutoSyncStrip::Now()` fills the context with only the video file name, whether slot A is occupied, and slot A's lap start. `Deliver` calls `TieLapStartAt` and ignores what it returns. `ShowView` just paints whatever `command_.view()` holds. Nothing ever compares the status against the tie currently in force, so the text stays until the next run or a cancel. To fix this the context has to carry the tie itself. I'll read `VideoSyncState` and set `tiedVideoStart` from `videoStartTime`, but only when `syncOn` is true, so a free video has no value. Then `ShowView` calls `command_.Follow(Now())` on every repaint, so a change of file or of tie start clears the status. The lap start is left out of that comparison on purpose: putting a different lap in slot A re-anchors the lap but leaves the video's tie as it was.

The tricky part is ordering. `TieLapStartAt` probably repaints before it returns, and that repaint would see the new tie start before the command knows about it. So the command records nothing while the tie is being applied, and `Deliver` passes the returned bool to `TieApplied` together with a fresh `Now()`. A failed tie clears the status. The tests should check each kind of change, the repaint that happens in the middle of applying the tie, refusals, and a tie that was not applied.